A join looks up rows in the inner table by setting a one-key range on the index cursor and then stepping through it, once per outer row. Each lookup is slower than it needs to be. Setting a range searches the whole tree for the start and again for the end. Going to the first entry descends the tree a third time. Every step and every completed key allocates a fresh buffer. Join lookups should become cheaper, mostly when successive keys are close together. Every range must still hold exactly its records, in position order, with appends and deletes between lookups.

When a range is set, the cursor recomputes it. The start is found through a lower bound on startKey_, and RangeEnd walks to the last entry not above endKey_, leaving firstPos_ and lastPos_. First() then calls tree->AtPosition(firstPos_) and so descends again to an entry the range computation has just reached. Complete returns a new vector on every call. The bitmap branches of First() and Last() build a new key vector each time they run. A join sets thousands of narrow ranges in a row, so these costs repeat on every outer row.

I plan to keep the location of the first entry (firstAt_) and, when RangeEnd stepped past the end, the entry just above the range together with that end key (afterAt_, afterEndKey_). When a new range is set, ComputeRange can begin looking for the new start after the previous range (LowerBoundAfterPrevious). First() can then use firstAt_ directly and skip AtPosition. The scratch buffers become members: Complete writes into a caller's vector, and the bitmap loops reuse stepKey_. LandRead swaps that key into key_ so it is not copied again. One thing I weighed was keeping a saved key and comparing it on each lookup. Storing the locations is cheaper, but they can go stale.

Staleness is the main risk, so the rule is that these locations are valid only until the next change to a record or to the tree. The invalidation points are Drop, RecordChanged, RecordDeleted and recomputations made without a hint. I still need to check that RecordChanged and RecordDeleted, and Refresh with RecomputeRange, actually clear both flags. The search that starts after the previous range also has to handle keys that repeat, go backwards, fall between entries or lie past the last entry. It must fall back to a full search when the new start lies before the old range. LandOnInserted may also land in physical order for a visible record in the last slot, so its comment needs to say so. DataFile gains a BuildKey overload that fills a caller's buffer, for per-row key building.

The test should set one-key ranges in sequence on both the ascending and the descending amount index. The keys should step forward, repeat, jump, go back and run past the end, with appends and deletes every fifty lookups. Each range must report the expected count, land First() correctly, and give RecordPosition 1..n in order. A second test should set whole primary keys, including repeated keys and keys that lie between records.